LIKE in translated Jet queries does not behave the way Access does. '#' matches any character instead of only a digit. Character lists and ranges such as [r-t], and negated lists such as [!s], collapse into "any character". A pattern built at run time, for example Descrizione & '*', is compared with its '*' taken literally. Case is ignored only the way SQLite's own LIKE ignores it. LIKE should follow Jet's full wildcard rules, ignore case, and give Null when either side is Null, so that existing Access queries return the same rows.

Right now `rewriteTokens` handles LIKE at the token level. When a string literal directly follows the LIKE word, `likePattern` rewrites its body into SQLite syntax. '*' becomes '%'. '?' and '#' become '_'. A one-character class [c] becomes that character taken literally. Any wider class becomes '_'. When a literal '%', '_' or '\' has to be escaped, the code appends ESCAPE '\'. The translation is therefore lossy by design: SQLite's LIKE has no notion of a digit, a list, a range or a negation, so '#' and every multi-character class are widened to "any single character". The rewrite also only fires when the pattern is a literal. A pattern produced by an expression reaches SQLite untranslated, and SQLite's LIKE reads '*' and '?' as ordinary characters. On top of that, SQLite's LIKE folds case only for ASCII.

A more elaborate translation cannot solve this, because the target language simply lacks the constructs. Translating into GLOB would not help either: GLOB is case-sensitive and uses '^' rather than '!' for negation. It also still cannot reach patterns built at run time. So I stop translating LIKE at all. SQLite implements "text LIKE pattern" as a call to like(pattern, text), and it lets a connection override that two-argument function. In `registerFunctions` I register "like" with two arguments and the same flags as the other pure functions. The new `jetLike` reads Jet's pattern directly through `Conv::Wildcard` in its Like mode, which keeps one matcher for the whole program. The token rewrite for LIKE, `likePattern`, and the injected ESCAPE clause all go away. LIKE tokens then pass through unchanged, like every other token that needs no rewrite.

Each value is converted with the existing `appendText`, wrapped in a small `valueText`, so numbers and other types compare by their text form. If either argument is SQL NULL, the function returns without setting a result, which gives Null. A row whose field is Null then drops out of both LIKE and NOT LIKE, as in Jet.

Compiling the pattern on every row would be wasteful, so I cache the compiled `Wildcard` with `sqlite3_set_auxdata` on argument 0. SQLite keeps that data only while the argument stays constant. A built pattern therefore gets recompiled per row, which is correct behaviour. `set_auxdata` can also call the destructor at once and keep nothing. For that case I re-read the slot, and if it is empty I fall back to a local `std::optional` so the current call still works. One thing still needs a look: ESCAPE now reaches SQLite's own three-argument like, which still reads '%' and '_'. I leave that form alone for now. Overriding like probably also costs SQLite's index optimisation for prefix patterns, which seems acceptable here.

Other things have to change with it. The header comment describing the translation should no longer promise a '%'/'_' rewrite. It should say instead that LIKE keeps Jet's patterns and that `registerFunctions` supplies a LIKE that reads them. The translation test that expected 'b*' to become 'b%' must now expect 'b*' unchanged. The test's '?' outside LIKE still stays as it is.

The tests should pin down several cases. '#' must match a digit, and a lowercase range like [r-t] must match an uppercase letter while the uppercase rest of the pattern matches lowercase text, together covering digits, ranges and case. A negated list [!s] must exclude rows. A pattern built with & must be honoured, proving that run-time patterns now work. LIKE '*' must skip rows whose field is Null. The existing cases with '%' and '_' in the data, [*], NOT LIKE and double-quoted patterns must keep passing.